Several lines in the date/time conversion and parsing code run past the project's column limit. They are in EncodeDate, the digit loop in the Scanner's Number method, and the month/day/year check in StrToDateTime. The automatic formatter flags them, and they are hard to read in side-by-side views. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The other files changing at the same time show the whole tree being brought in line with the formatter. Long calls are split after an operator or an opening parenthesis, and one-line statement bodies go on their own line once the line is too long. This file has three overlong lines. EncodeDate returns DaysFromCivil minus kEpochOffset, cast to double, on one line. Scanner::Number has a while loop whose body, accumulating v from digits, sits on the same long line as its condition, which bounds i against s.size(), IsAsciiDigit and maxDigits. StrToDateTime chains Number/Char calls for month, day and year with a trailing return fail(). I will let the formatter decide the breaks rather than hand-wrapping them. The subtraction continues on the next line, aligned after the cast's parenthesis. The loop body and the return fail() each move to an indented line without braces.

Nothing semantic should move. The same expressions, the same order of short-circuit evaluation, the same digit limits (2, 2, 4) and the same cast stay in place, so no new tests are needed. I will only confirm that the existing date-parsing and encoding tests still build and pass. I will also rerun the formatter to check the result is stable and produces no further diffs.